Each program in the judging kit (the grader, the timer and the relay) defines its own exit status for a failure on the judge's side, so the three can drift apart. They should share a single value, documented as 2. The grader's end-of-dialogue result type should also get a name that describes the whole ending, not just the verdict text in the result file.

Right now this header declares three exit statuses: `kExitJudged`, `kExitFormatFault` and `kExitJudgeFailure`. The runtimer has its own `kJudgeFailureStatus`, and the relay has its own `kJudgeFailureStatus` plus an exit path. A caller chaining these tools needs "judge failure" to mean the same number everywhere. So I'll move that status into one shared definition and include it from the grader, runtimer and relay. This header keeps only the two statuses an ending can produce, and its comment will point to the shared one. The grader's new usage text promises 2 for a failed judging, so the shared value has to stay 2. A test should pin that, and the runtimer's fault test should compare against the shared name.

I'm also renaming `Verdict` to `Ending`. The struct carries the result text, the last reply and the exit status, not just a verdict, and `run` in the grader needs to follow. `scoreFor` no longer needs to be public in this header. I still need to check who calls it, probably tests, before narrowing it.